The UI loop gives no way to run something later on the UI thread. Code that wants a delayed action, such as hiding a tooltip after a pause or retrying after a delay, has nowhere to put it. The loop should accept a one-shot delayed callback that can be cancelled, and it should wake when that callback is due, without polling.

Today UiLoopBase::Run works out a wait from the frame budget, blocks in NextInput(wait), and handles any input it gets. Only input, a frame deadline or Interrupt wakes it, so a delayed call has no place to live. I'm adding After and CancelTimer to the UiLoop interface and a simple vector of timers in UiLoopBase. I use a vector rather than a heap because the number of timers should stay small, cancelling by id is a plain erase, and the loop scans it twice per pass anyway. Run shortens its wait to the time until the next timer and calls RunDueTimers after each input wait.

For edge cases, due times are platform::Ticks values, so I compare them as a signed 32-bit distance to get through wraparound. RunDueTimers first collects the ids that are due, then looks each one up again before running it. That way a callback can cancel or add timers while the batch runs without leaving a dangling reference. A timer added during the run waits for the next pass. Any other UiLoop implementations will probably need these overrides too, which still needs a look. Tests should cover these cases: a timer fires exactly once; a cancelled timer never fires; a callback that cancels a later due timer stops it from running; unknown ids are ignored. RunDueTimers is public so tests can drive it directly.